Deleting a database only works when a recycle-bin hook is installed. The shell installs one through Qt's move-to-trash, and without a hook every deletion fails. Deletion should go to the user's own trash directly. When no trash can take the files, nothing should be moved, and the user should be told that no trash is available instead of getting a generic "cannot delete" message.

Right now MoveToRecycleBin returns -1 whenever no hook is set. The shell fills that hook with QFile::moveToTrash, so the real trash behaviour lives in the UI layer, and a failure reports the same way whether the trash is missing or the move broke. I want the core to call the platform trash code (MoveToTrash in platform/trash.h) itself. The hook stays only for tests, and the shell stops installing one. I will add kRecycleBinUnavailable as a third result besides 0 and -1. I will also add RecycleBinAvailable, which asks FindTrashFor whether a trash can take the path, so DeleteDatabaseFiles can check this before it touches anything.

Checking first matters. A database has several files, and finding out halfway through that there is no trash would leave it half deleted. DeleteDatabaseFiles should then show kMsgNoTrash for the unavailable case and kMsgCannotDeleteFile otherwise. Tests should check that an installed hook always counts as available, that no trash means nothing is moved, and that each result gives the right message.